Every diagnostic window guards against a second scan tool operation in its own way. The O2 test class claims the link itself, returns an optional, and exposes the link so the window can beep and cancel. Claiming the operation, showing that it is busy and stopping it on Escape should happen in one place. The O2 tests should only run the request sequence.

Today O2Tests::get_O2_tests opens a scan::ScanToolLink::Operation. When the operation does not start, it returns std::nullopt, and otherwise it calls the private sequence. Mode5Window then checks tests_.link().busy() and beeps. It wraps the call in runBusy_, beeps again when the optional comes back empty, and cancels through tests_.link() on Escape. PollingRun::run claims the operation the same way and returns End::Busy. That leaves the refusal logic spread across several files. Since the window will go through a shared scan::OperationRunner that claims the link, I make the O2 class plain. I rename sequence to readTestResults and make it public, returning O2TestOutcome directly. I drop get_O2_tests and the link() accessor. Keeping the optional would duplicate the runner's answer.

The window now assigns outcome_ inside the runner's lambda and returns early when run reports false. It has to stop touching the link for beeping or cancelling. Whether the runner beeps on refusal probably needs a look. The sequence itself is unchanged, still resetting NoVehicleLink and counting unanswered requests. The edge-case test should call readTestResults directly and keep checking the sent requests, the shown results, the message and unanswered().